The result labels cannot tell "not reached" from "empty". When an evaluation stops early or a scan gives no result, the window, command line and report can't agree on which labels are cleared. The shown results should mark each label as reached or not, so every face reads one model and the window clears unreached labels.

Today ShownResults holds plain strings, and Form1::SagComputed and Evaluated hand each one straight to SetCaption. An empty string is already a real value: allow_a is "" when class A is off. So a label that the evaluation never reached looks the same as one that is legitimately blank. The command line already prints "(cleared)" through an optional, and it should not need its own idea of what was reached. I am turning each field into an optional text so that "not reached" is carried in the model, and every face reads that one model.

For the window, a cleared label is an empty caption, so I go through one shared helper, LabelCaption, which gives value_or(""), and I don't repeat that at each call site. The report builder and the plain-text printer need the same conversion, and ratio_red stays a bool. A test should check that an evaluation stopped early leaves the later labels nullopt, that they show as empty captions and "(cleared)", and that allow_a with class A off is still an empty string that was reached.